The source files are not consistently formatted. A few long lines run past the project's column limit, and some trailing comments and ternary continuations are misaligned. The code should conform to the configured formatter's output so formatting checks pass and later reviews are not cluttered by whitespace noise.

In this header, the trailing comments on kList1Byte and kList2Byte sit two columns to the left of where the formatter aligns them. They should line up with the comment column used by the constant above, which is kSlotTableEnd. The values 196 and 197 do not change, only the padding does. The other spots have the same cause. Several lines are too long and need wrapping: the ternary that picks kList1Byte or kList2Byte, the combination calls for Combo1 and Combo2, the toPixels expression, and the readStateFile call in the benchmark. One chained ternary in slotText also has a continuation indented one column short.

I am making this a purely whitespace change rather than renaming or restructuring anything, so behaviour is untouched. Running the formatter over the whole project probably catches any remaining cases. There is no new behaviour to test. The existing build and tests just need to still pass, and a formatter dry-run should report no differences.